The Open dialog's "All supported file types" entry only lists Korvel, Color Schemer and XML files, even though the program can also read GIMP, Adobe, Photoshop, .pal, hex-list and style-sheet palettes. Those files stay hidden until the user picks "All Files". The Open filter is also partly in Chinese, and Import uses a separate list. Open and Import should both show every readable format in English.

Right now kOpenDialogFilter has a Chinese first entry covering only kvfc, kvf, cs and xml, and kvfc has no entry of its own. kImportDialogFilter is a separate English string with the same four types. Open and Import read the same formats, so I'll write one English filter. Its first entry lists every readable extension, including gpl, ase, aco, act, pal, txt, hex, css, scss and less. Each format also gets its own entry, and "All Files" comes last. Import then just reuses that constant, so the two lists can't drift apart again.

The existing test compares the whole translated filter string, so it would break on every wording change and wouldn't notice a missing format. Instead I'll split QtFileFilter(kOpenDialogFilter) on ";;". For each extension in ImportedPaletteExtensions() plus the four native ones, the test checks two things: the extension appears in the first entry, and exactly two entries match. Those two are the combined entry and the format's own entry. The regex needs a word boundary so "cs" doesn't match "css", and the "*." in front of the extension keeps "scss" from counting as "css". The test also pins the "All supported file types (" prefix and the final "All Files (*.*)". The Save filter check stays as it is.